Several sources around the closings feature, covering the closings document, the closing library code and their tests, do not match the project's formatting rules. Long lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter so that later changes show only real edits and the formatting check stays clean.

In this file three spots break the style. The `number` lambda in `key()` runs past the column limit. The `QMessageBox::critical` call in `onPdf` is split even though it fits on one line. The chained `arg` calls in `onVerify`'s warning sit on one overlong line. The wrap the formatter expects breaks before the `=` of the lambda, joins the critical call onto one line and puts each chained `.arg` on its own continuation line. None of this changes behaviour. The messages, the zero-padded 20-digit sort key and the control flow stay as they are.

Rewrapping by hand would probably drift from what the formatter produces, so I would rather run the project's formatter over the files touched by the closings work. That also covers the library file, the test fixtures and the include ordering in the tests, and it keeps the results consistent. The existing closings tests should still pass unchanged. The real check is that running the formatter again leaves every file as it is.